Sending MySQL or MariaDB a statement larger than the session's max_allowed_packet makes the server drop the session. The caller then sees a lost connection instead of a plain error for one statement that was too big. Oversized statements should be refused before they are sent, with an ordinary driver error, and the connection should stay usable.

This native MySQL driver sets NO_BACKSLASH_ESCAPES when it opens. After that, execute and executeDirect hand the SQL, or the prepared statement with its parameters, straight to the client library. Nothing compares the size against the server's packet limit. When a statement is over the limit, the server ends the session. The driver probably reports that as a lost connection, and the transaction state goes with it. The limit is fixed for the session, so I can read @@SESSION.max_allowed_packet once at open, right after the sql_mode statement, using readNumber. I keep the value in maxPacket_ and reset it to 0 in close.

The check is shared, so it belongs in checkMysqlPacket rather than inline. It counts the packet from above: the text, a command header, the null map and types, and each value with its longest length prefix. It raises EDriverError with code 1153, which is not a lost connection. A maxPacket of 0 skips the check. That covers the open-time SET, which runs before the value is read, and the SELECT that reads it. The ODBC driver needs the same wiring for the MySQL family, and its value stays 0 elsewhere. A test should confirm that an oversized parameter or text raises 1153 and that the connection still works afterwards.